With the file-based engine, a newly created database folder and database file get whatever default mode the system hands out, so on a typical setup other local users can read them, and the engine's journal follows suit. The database holds the user's own data and should be as private as the settings file beside it. When the program creates these, the folder and the file (and hence the journal) should be open to their owner only. A folder the user already made and set up keeps the mode they gave it.

Today the SQLite dialect's precheck for the maintenance target calls QDir().mkpath on the data folder, and createDatabase opens the new file with WriteOnly | NewOnly and no permissions argument. Both therefore end up with the process's default mode, which commonly leaves group and others able to read. The engine itself opens the journal later, and as I understand it, it gives the journal the same mode as the database file. So the journal's mode is decided by the file's mode, and the file's mode is decided by how we create it.

For the file, the cleanest fix is to pass the mode at creation time: QFile::open takes a permissions argument alongside NewOnly, so the existence check, the creation and the mode stay one step. Changing the mode afterwards would leave a short window where the file exists with the wider mode, so I prefer this. I'll keep one constant for read and write by the owner and use it in both places.

The folder needs more care. mkpath cannot take a mode, and I don't want every missing parent to become owner-only, because those may be ordinary folders the user expects to browse. So I'll make a small helper. If the folder is already a directory, it returns true and changes nothing, because a user who deliberately opened a shared folder to their group should keep that. Otherwise it runs mkpath on the parent, then mkdir on the folder itself with owner read, write and execute. Execute matters here, because without it the owner could not enter the folder. If mkdir fails but the folder exists by then, for example because another process created it in between, I still treat that as success. The precheck's error message for a folder it cannot create stays as it is.

I also want to be sure the engine's later writes don't widen the file. Checking the file again after a transaction has finished covers that. Postgres keeps its own files, so none of this applies there, and its test should skip.

The test should start with no data folder. After createDatabase, it checks that the folder and the file carry no group or other bits and that the owner can read and write them, and can also enter the folder. Then it creates the schema, opens a transaction with an insert, and checks that the journal exists and is owner-only while the transaction is open. A second database, whose folder is made beforehand and set to owner-all plus group read and execute, must keep exactly that mode after createDatabase. When comparing, I mask off the extra user bits Qt reports, and the file inside that folder must still be owner-only.